Multi-file writes that must land all-or-nothing sync folders more often than they need to. A write of several files syncs the pending record's folder on its own and then syncs it again with the target folders. Completing a commit syncs every target folder and then the commit record's folder as well. There is also an ordering problem: when a target has other hard links, room for copying into it is reserved before the new contents are even written, so a write that fails early has already changed that shared file. I want fewer folder syncs per write, with the same outcome after a kill at any step.

Today `WriteFilesAtomically` creates the pending record, calls `SyncFolder(recordFolder)` at once, renames or links each prepared file, and then syncs every folder in `folders`. That set already starts with `recordFolder`, so the record's folder is synced twice. The record only has to be durable before the commit record exists, and the one sync pass after the renames already runs before the commit. So I drop the early sync and leave a comment on the remaining pass saying the record and the new names reach the disk before the commit does.

`Complete` currently syncs each target folder, unlinks the commit record, and then syncs `FolderOf(commitRecord)`. I want a single pass: unlink the record, then sync the folders. I still need to check that `folders` in `Complete` always contains the commit record's folder. If it does not, dropping the separate call would leave the unlink unsynced. The new order also means the renames and the unlink are made durable by the same sync, not with a sync between them. The kill test has to show this still leaves every pair either whole or completable.

In `Prepare`, a hard-linked target (`st_nlink > 1`) currently gets its space reserved through `Reserve` on the target itself before the `O_TMPFILE` descriptor is opened and written. That reservation acts on the file that the other names share. If the temporary write or its `fsync` then fails, the shared file has already been touched for a write that never happens. I move the reservation to the end, after the temporary file has been written, or after the fallback to naming it at step 3 has been chosen. A failed write then leaves the target alone. The reservation still runs before anything is committed, so a copy into the hard-linked file cannot run out of room part-way. Rewriting the branch as "fd ok, else unexpected errno fails, else fall through" lets both paths reach the reservation. The original errno is kept across `close` so `Fail` reports the right reason.

Edge cases: when `O_TMPFILE` is not supported (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), we must still reserve for a hard-linked target and not return early as we do now. If the target does not exist, `copy` stays false. If opening the target for the reservation fails, that errno is what gets reported.

The number of `Step()` calls does not change, so the kill-at-step numbering should still line up. The interrupted-write test in the other file, which now launches the tool through the shell, should still kill after every step for the single pair, the out-dir group and the hard-linked case. After each kill it should check that every pair is all old or all new, or has a commit record that `info` reports and the next run completes, and that no stray names are left behind.